When a chart is shown by tool and the view starts at the start point, the legend's tool entries do not reliably appear in the order the tools are first used among the shown records. The legend should list each tool once, in first-use order across the visible range, so it reads the same way the curve is drawn. This must hold with and without rate comparison.

In `joinStart`, `ChartLegend` finds the start tool in `tools_` (`known`) and rotates the matching entry to the front of the tool section at `toolsFrom_`. It then rotates `tools_` the same way. That second rotation is what I suspect. The member is described as the tool of each entry "from toolsFrom_ on", and it is probably read again after `joinStart` as the order in which tools were gathered. Once it is rotated, that order no longer holds, and later steps probably put the legend out of first-use order. I plan to leave `tools_` as gathered and rotate only `entries_`. I will also change the comment on the member to say plainly that it keeps the gathered order. Before that, I still need to check every later reader of `tools_` to confirm none of them needs it to line up index-for-index with the rotated entries.

The existing legend test already compares against an expected list. That list is built from the chart, so it could share the same ordering mistake. I want an independent check. I will walk the shown records from `first` to `end` and collect each "T<n>" caption once, in order of first appearance. Record 0 counts only when another shown record from index 1 on uses tool zero (`company`), which matches the rule that T0 is dropped otherwise. The test then takes the entry captions, skipping the leading entry in `CompareMode::Rates`, and checks they equal this walk for every range, compare mode and `byTool` setting.